In the key-setup dialog, the operator can pick the same key for success and for failure, including the same letter in different case (y and Y). When that happens, one of the two responses can never be given during a run. The dialog should refuse a key that already stands for the other response and keep the previous choice.

Today the case-folding comparison that decides whether two key codes are the same response key lives as sameKey inside the anonymous namespace of the key-classification file. Only code in that file, such as classifyKey, can use it. The dialog's chooseKey takes the captured key and stores it without looking at the other response's key. Nothing stops success and failure sharing a key, and classifyKey then lets the failure test win unless only failall is set.

I move the comparison out of the anonymous namespace as sameResponseKey and declare it in the header. The dialog then uses the same rule as classification, so Caps Lock can't slip a duplicate past it. I don't write a second comparison in the dialog, because the two could drift apart. chooseKey gets the other key as an extra argument. On a match it shows a plain refusal message and returns before touching selectedkey, the key, or the caption. I pull the message box out of refuseBothAllKeys into a shared refuse helper. A test should pin that sameResponseKey treats y and Y as equal and different letters as unequal, and that classifyKey behaves as before.